The Nadrix editor window's tests do not cover two behaviours that the Brelva window's tests already check. The first is how the connect-device check reports its result and status label across different hardware situations. The second is that resetting the UI brings the window back to the global page. Nadrix should get the same coverage, so that a regression in either behaviour on that editor is caught, and the connection scenarios should be written once rather than per editor.

Right now the Brelva window test declares its connection-check scenarios inline. The rows are controller attached, no controller, HID layer failing to start, and a second check within 100 ms being refused with -2. The body fetches each column, optionally calls OnConnectDevice once beforehand, adds a configured controller when the row has one, sets the hidsim init result, and then compares the return value and the StatusLabel text. None of this depends on Brelva except the device type, the product code and the controller name. I'll move the rows into AddConnectionCheckRows and the checking logic into CheckConnectionResult, taking the window, device type and product code. I'm putting both in a shared hardware test steps header and including that header in the Nadrix test. Copying the table into Nadrix would mean two copies drifting apart. The Brelva test then becomes two one-line calls. I still need to confirm that the Nadrix window exposes OnConnectDevice and StatusLabel the same way, and decide whether the helper should pass a name for the controller.

One edge case is timing. The shown Nadrix window's first timer tick probably runs a check on its own. That would make the first row hit the 100 ms refusal. So the Nadrix test waits 350 ms before checking, which lets that tick happen well before the test's own check. Whether Brelva needs a similar wait is worth a look. For the reset behaviour, the test presses btnKey0 and confirms the view kind is kKey. It then confirms that ResetInitUI returns 0 and that the view kind is back to kGlobal.